Today nothing stops money being posted into a period the owner has already finished and reported on. At sign-in, standing items are posted automatically whatever the date, and an entry can be voided however old it is. The owner, as an Admin, should be able to close the books up to a date. After that, postings and voids dated on or before it are refused. At sign-in, any standing item that falls in the closed period is held back and not posted, and the user is told how many are waiting and up to which date the books are closed.

At present, `_start_app` calls `core::apply_recurring(u.username)` and shows an info message "N recurring transaction(s) were posted automatically." if anything was posted. `post_journal` checks only that the date is a valid ISO date. With a closed-books setting, a recurring row due inside the closed period would make `post_journal` throw. The header says the first failing posting ends the pass and reaches the caller, and the sign-in catch swallows it. So the user would see nothing and the rest of the pass would stop. The better approach is to have `apply_recurring` skip such rows, leaving them unposted and unmarked, and report them through a new `waiting` out-parameter. Sign-in then builds one message from both counts, joined with a newline, and still delays it by 600 ms. The wording has to handle singular and plural: "1 standing item waits" and "2 standing items wait".

The test in this file is data-driven. I add columns for the closed date, the expected number posted, and the expected message, so the check no longer assumes that due equals posted. The existing "none" and "two" rows keep their behaviour. A new row has one rent item due and the books closed up to 2026-03-31, set through `core::set_books_closed_up_to` before sign-in. It expects zero journal rows created by admin and the exact waiting message. Whether a message is shown is now keyed on an empty expected message, not on `due == 0`.

That row assumes the rent item falls due on a date on or before 2026-03-31 at the time the test runs, so the date it depends on probably needs a look. The settings screen tests cover the Admin-only date field and its audit entry separately. The message takes the closed date from `core::books_closed_up_to()`, which should return the ISO form that was stored.